When a phone's storage is mounted on the desktop, the program does not treat it as a FAT-style volume. It then allows names that Android refuses, and copies or renames onto the phone fail. Phone storage should follow the same naming rules as FAT volumes.

Today IsFatVolume looks up the device of the nearest existing folder. It counts the volume as FAT only when IsFatMount says so, meaning the type is in the FAT family or a "fuseblk" mount's device starts with a FAT or exFAT boot sector. A phone reached through the desktop's virtual file system matches neither. Android still refuses the same characters FAT does, so names that are fine on ext4 get through here and then fail on the phone. I will let IsFatMount also accept a phone mount type, using IsPhoneMountType from the phone-mounts header. That header probably also offers PhonePlaceOf, which recognises a phone by path.

The catch is IsFatDevice. Phones under the virtual file system share their st_dev with that file system's other shares, so the device number alone cannot identify a phone. Only the path can, so IsFatVolume will also return true when PhonePlaceOf(path) matches. IsFatDevice stays device-only, and I will note that limit in its comment. Its callers still need a look, to see whether any of them should pass a path. Tests should check that a phone path counts as FAT, that a non-phone share on the same device does not, and that a missing path still yields false.